Converted PDFs of long texts such as novels have no outline, so readers can't jump to a chapter. Lines that are chapter or volume headings (第一章, 卷二, 序章, Chapter 3 and the like) should become PDF bookmarks by default. Users should be able to turn this off or supply their own pattern, and should learn how many headings were found.

Today each document conversion reads items, cuts every input line into pieces with the PieceCutter and hands them to the writer. Nothing looks at a line as a whole, so the writer never learns that a line is a heading. The place to detect one is right after the cutter advances to a new line and before its first piece is drawn, because the writer opens the outline entry at the line drawn next. I'll keep a heading detector owned by the conversion, built only when the outline setting is on. The writer's heading level gets set only on a change, so body lines make no extra call, and it is reset to 0 in the text properties because the box keeps properties between documents.

Headings are counted per document, and headingCount returns nullopt when the outline is off so the job can report "nothing" rather than 0. A user pattern that fails to compile yields no detector at all. The detector is released in finish along with the cutter. Tests should check the count, the nullopt case, and that the level drops back to 0 after a heading line.